After a movie mosaic has been rendered, the window goes back to showing the source picture, but the working picture behind it is still the last frame the camera cut from the movie. The next mosaic made after the run is then built from that leftover frame, not from the picture the user sees. A movie run should leave the working picture as it was when the run began, so that a mosaic made afterwards matches one made from the same source before the run.

During a movie run, each frame's camera cut is made the working picture, WorkBitmap, so the renderer can tile it. Nothing restores WorkBitmap when the run ends. UpdateRunCommands unlocks the run inputs once the run is over (when RunInputsLocked is set, it calls UnlockRunInputs), but WorkBitmap keeps whatever the last frame put there. So the display and the data the next StartMosaic reads disagree.

My plan is to take a copy of WorkBitmap in CreateMovie, right after BeginRun. I will keep it in an std::optional<TBitmap32> member on TForm1. When the run ends, UpdateRunCommands moves it back into WorkBitmap and resets the optional, in the same place where the other run inputs come back. Hooking into that end-of-run path is better than restoring at the end of CreateMovie. StartDecoding probably returns before the encoding finishes, so CreateMovie's scope ends too early. The unlock path fires only once the run has actually ended, and the optional makes the restore happen exactly once. It also keeps animation and simulation runs, which never set the optional, out of it. Moving the copy back instead of copying it again avoids a second full bitmap copy. The header needs <optional>.

The test opens a movie and fixes the output size and the amount. It turns CBBackCol off so the picture stays visible under tiles that cannot be loaded, which makes the source matter in the result. It then seeds RandSeed and makes a mosaic, runs MakeMovie, and checks two things. First, WorkBitmap's pixels must equal the source from before the run. Second, with the same seed, a fresh mosaic must be pixel-identical to the earlier one. The file's header comment gains one sentence about this behaviour.